The results table controller always makes its own GStreamer-backed first-frame grabber for video thumbnails and sound covers. That means tests, such as the wizard harness, run GStreamer's threads, which ThreadSanitizer cannot follow. The decoder should come in with the other controller services so tests can supply a fake.

At present MyTableController builds its VideoThumbnails with a hard-coded lambda that returns a FirstFrameGrabber. Every other platform piece, such as the movie player, volume lister and disk info, already arrives through ControllerServices. So the desktop and the test harness can supply different implementations of those, but not of the frame decoder. I want to follow that same pattern. ControllerServices gets a factory field, frameDecoders, that returns a unique_ptr to a FrameDecoder. The controller passes it straight to VideoThumbnails. I use a factory and not a single instance because the thumbnailer probably needs a fresh decoder per grab.

In DesktopServices::controllerServices I fill the field with a lambda that makes a FirstFrameGrabber. I also move its include here from the controller, which leaves the real desktop behaviour as before. ControllerServices is brace-initialised positionally in WizardHarness. The new member sits right after moviePlayerIn, so that initialiser needs a factory in the same position. There the harness uses a FakeFrameDecoder, which answers each grab one event-loop turn later with a null image and "decodes". It ignores a reply if cancel or a newer grab bumped its counter in between. A test should check that thumbnails settle through the fake without GStreamer threads. It should also check that a cancelled grab never emits.